When a host dismisses the capture screens while they are still coming up, right after StartCapture and before the camera screen has finished appearing, the session does not end properly. A system picker can then be left on screen over a screen that is gone. The session should end once, with the pages saved so far, and leave nothing behind. The next session on the same helper must still work.

Today SystemCameraViewController starts watching for the host's dismissal only in viewDidAppear. If the host takes the screen away while its presentation is still under way, that dismissal can be over before viewDidAppear runs. In that case watchForTheHostsDismissal either finds no presentingViewController or starts watching a presentation that has already ended, so nothing ends the session. Worse, viewDidAppear can still run late and call presentImagePicker when workDone_ is false. That puts a picker on top of a screen that is already gone.

I will start watching in viewWillAppear instead, so the watch covers the screen from its presentation on. watchForTheHostsDismissal returns early when watchingTheHost_ is already set, so it runs at most once. In viewDidAppear I will return early when sessionEnded_ is set or isBeingDismissed() is true, so no picker goes up. I still need to check that endSession really runs once when the early dismissal triggers it. The header needs the viewWillAppear override, and the comment on the watch should mention this case.

A parameterised test should dismiss at every 20 ms step up to 400 ms after StartCapture, in each capture mode, with and without animation. It should pin down four things. The session ends once. No pages are reported. Nothing stays presented. The next session comes up, counts its own page and fires its own callback.